The program keeps all of its core state in one catch-all object behind `core::G()`, and all of the map compiler's state in a single `mapcompiler::M()`. Code that only touches the tables or only the compile results still depends on everything. I want that state split into focused pieces, so each caller depends only on what it actually uses and resets stay easy to reason about.

Right now the unattended compile path, `RunCompileOnly`, takes `core::CoreState& g = core::G()` and reads `M().CompileSeverity` and `M().CompileErrorCount` after `CompileMap`. These come from the monolithic `core/state.h` and `mapcompiler/state.h`. The headers are being split by concern: table grids go into a tables state, the structure model into its own state, and compiler results into a compiler state. So this file has to move to the new accessors `core::Tables()` and `Compiler()` and include `core/tables_state.h` and `mapcompiler/compiler_state.h` in place of the old headers.

I keep the logic identical. `core::SaveIfChanged()` still runs before the compile. The message box still fires when severity is 2 or more, and it still reports the error count. I'm not adding compatibility shims that keep `G()`/`M()` alive, because that would leave the broad dependency in place. Every other caller has to be renamed the same way, including the tests and the pack builder, which now calls one combined reset function. Existing compile tests should still pass. A test of the fatal-compile path should check that the error count reported matches `Compiler().CompileErrorCount`.